When a recorded entry is downloaded, it has to begin at a key frame, and a resumed entry has to go on with the frame after the last one taken. Today the "wait for a key frame" rule is worked out again for every frame from the last-frame time. So it quietly depends on whatever else touches that time during an attempt. The rule should be settled once at each connection or client start: an entry with nothing taken yet waits for its first key frame, and every frame after that key frame is taken in order.

Right now store_frame skips a frame when its time is at or below m_threshold_us, or when m_last_frame_us is still 0 and the frame is not a key frame. Both the client-start lambda in make_stream and the opened step set m_threshold_us from m_last_frame_us. The key-frame wait has no state of its own. It is read off m_last_frame_us on every call, so it is really "nothing has been recorded as taken yet" at that instant. That ties the rule to every place that writes m_last_frame_us, including resume_entry and any reset between entries, which I still need to check. The wait should be decided when a connection opens and should end at the first key frame taken. It should not come back, or stay on, because of some later change to that field.

I'll add a helper, restart_frames, that sets the threshold and a new flag, m_key_wanted, together. The flag is set when m_last_frame_us is 0. Both restart points call it, so the two can no longer drift apart. store_frame applies the threshold first. Then, while the flag is set, it skips non-key frames and clears the flag on the first key frame that passes. The flag starts true in the header, so frames that arrive before any restart still wait for a key frame. I'm keeping the frame-callback rule as it is: a refused frame still counts as taken, and that includes a refused key frame clearing the flag.

Tests should cover three cases. A fresh entry must drop leading delta frames and then take every frame after the first key frame. After a reconnect mid-entry, the frame right after the last one taken is accepted even if it is not a key frame. An entry with nothing taken before a reconnect still waits for a key frame.